Every save redraws the document's Quick Look thumbnail with Cairo and Pango, only to compare the bytes with the file already there. This is wasted work on every save. A save should notice that the thumbnail is still current without drawing it. The thumbnail should be redrawn only when what it shows, or the way it is drawn, has changed, or when the file there can't be trusted.

Today writePackage calls thumbnailPNG(kThumbnailSize) on every save. It then compares the result with the old Thumbnail.png and skips the write and the icon update when the two match. The comparison avoids touching the file, but the drawing itself is the expensive part and it still runs every time. What I need is a cheap way to tell whether a thumbnail is current. My plan is a digest of exactly what feeds the drawing: the title, the texts of the first nodes, the size, and a name for the drawing method that I change whenever the drawing changes. The PNG will carry that digest in a text chunk. I'll expose it through thumbnailInputs(size) and read it back with a static thumbnailInputsOf(png). A file that isn't one whole such PNG, such as another program's image or a truncated copy, yields no inputs, so it gets replaced. I'm keeping the byte comparison after drawing as a second guard.

The save path compares the stored inputs with fresh ones before drawing. The test should show that several edits leave the thumbnail untouched with no icon call: a change to unshown fields like "updated", a thirteenth node, and bold marks on shown text. It should show that a title change or a change to the twelfth node triggers a redraw. Cut-off and junk files must be redrawn. The written bytes must always equal a fresh thumbnailPNG(512).